When a damaged prepared file holds a huge character spacing, text width measurement overflows and wraps, so the layout gets a meaningless width, sometimes with the wrong sign. The width should saturate at a large bound instead, leaving the layout enough headroom to add positions to it without overflowing further.

Today TextWidthOf returns Round64(w) + charExtra * chars, all in int. A spacing such as 1347440720 applied to two characters already exceeds the int range, so the product wraps. I compute the whole sum in 64 bits. I also round the 26.6 width myself, rounding to nearest with halves going away from zero, so nothing is narrowed to int before the sum. That probably matters if Round64 returns int, which I still need to check. I then clamp to ±2^30 and cast. I pick 2^30 rather than INT_MAX so that callers adding a pen position to the width stay in range. Clamping only at the end would not help if the product had already wrapped, so the widening has to happen first.

This needs <algorithm> for std::clamp. Negative spacing counts as well, so the lower bound must hold too. The tests should pin that "ab" with spacing 1347440720 gives exactly 1 << 30 and with -1347440720 gives -(1 << 30). They should also check that the existing expectations still hold: ten 'i's round once in total, and spacing 2 on "ab" adds 4.